The rule for whether a document window can export its selected textures lives only inside the File menu's refresh logic. Other places that need to offer or enable Export, such as new View and Texture menus or other window-level commands, cannot ask the same question and get the same answer. I want one public check that any caller can use for a given model, including no model at all, so that Export is enabled consistently everywhere.

Today `refresh` enables `export_` by combining three things: there is a model, no export is running (`exporting`, from `exportProgress()`), and an anonymous-namespace helper, `hasExportableSelection`, finds a mip texture among `selectedLumps()`. The helper takes a reference, so the null check and the running-export check sit at the call site. Nothing outside this file can reuse that rule. Copying it into the new menus, or into the menu-bar tests, would let the copies drift apart.

I'll put the whole decision into a static `canExport(const DocumentModel*)` on `FileMenuItems`. It returns false for a null model and for a model with an export in progress, and otherwise checks the selection for a mip texture. Making it static and taking a pointer means callers don't need a `FileMenuItems` instance or a non-null model first. `refresh` then just calls it. I'll leave the contact-sheet and print conditions alone, since those depend on `textureCount`. The header comment should say the selection means the selected lumps that are shown, which is probably what `selectedLumps` returns. Tests should pin down several cases: false with no focused window, false while `runningExport()` is set, false when the selection has no mip texture, and true when it has one.